The display-readiness benchmark reports the main thread's longest stalls, but on a virtual machine one run cannot be trusted. The host sometimes holds up a virtual processor, and the guest does not always count that time as taken, so a single run can show a long stretch of "work" that the program never did. I want the benchmark to run the same scripted scenario several times, each in a fresh process, and report only the main-thread work that recurs at the same point in every run. Then the 8 ms goal can be judged on real program work and not on machine noise.

Today `run` keeps one clock's worth of stall statistics. At each beat it compares the work done since the last beat (`work - lastBeatWork`) against longest-stall and over-limit counters. It also tracks how much processor time the host took, and it lists the longest work per event. All of that describes a single run. When the host delays a virtual processor and the guest does not see the delay as stolen, the processor-time measure grows with it, and the resulting stall looks exactly like real work. Even the "unstolen" figures cannot separate the two cases, because the guest may not see the steal at all.

The scenario is scripted, with one move every `moveMilliseconds` (500 ms). So work the program really does at a given moment should come back at about the same half-second in every run, while noise from the host lands at random. I therefore record, for each half-second, the longest stretch of main-thread work, then take the minimum across runs. A stretch that stays long at the minimum recurs in every run and is real. To record it, I index a vector by `lastBeat / moveMilliseconds`, clamping negative `lastBeat` to 0, and grow the vector when a later window appears. That window is where the stretch began. The run prints the values on one line that starts with a fixed prefix, and I keep that prefix in a single constant so the printer and the parser cannot drift apart.

I considered looping over `run` several times inside one process. I chose separate processes instead, driven by QProcess on the program's own executable. A single process would carry over the allocator state, caches, Qt's image cache and the tree host between runs, and that would make later runs different in kind from the first. Fresh processes keep each run the same as a plain `run` invocation. I forward stderr and echo each child's stdout so the full per-run report stays visible, then parse the prefixed line out of that output.

There are edge cases. Runs may produce different numbers of windows because the last beat can fall on either side of a boundary, so I compare only up to the shortest vector. If a child fails to finish or exits nonzero, I stop with an error rather than compare partial data. The run count is clamped to at least 2, since a minimum over one run would mean nothing. That clamp also keeps `byRun.front()` valid. If parsing finds no line, that run's vector is empty, the window count becomes zero, and the report shows zero over zero. That is harmless but worth noticing. The threshold of 8 ms matches the stated goal, and I report both the single worst recurring window, with its time span, and how many windows exceed the threshold.

Elsewhere, `main` needs a `repeat RUNS FOLDER [ALBUM] [MOVES]` branch that passes the remaining arguments through to `run`. The usage text and the header comment need updating, and the file now needs QProcess included. `run` must keep returning 0 on success, because the parent relies on the exit code. Any use of `std::strlen`/`std::strcmp` probably relies on <cstring> already being included, which still needs a check.

A test should confirm a few things. A single `run` prints the prefixed line with one value per half-second. `repeat` with two runs echoes both reports and ends with a summary whose window count equals the shorter run's count. Finally, an injected stall that occurs in only one run must not raise the reported minimum.